Under baseline drift, the pulse classifier sometimes counts a dicrotic wave as a new pulse. When a steady rhythm drifts downward, the notch can sit at or below the last pulse's foot. The smaller wave that follows early in the period is then taken as a beat, which inflates the rate. Early, smaller waves in a steady rhythm should be treated as dicrotic regardless of where drift puts the notch. A genuinely premature beat should still be counted.

The dicrotic test already gives a steady-rhythm shortcut. After at least three periods, a wave arriving within kEarlyShare (0.5) of period_ and rising less than kEarlyRise (0.9) of the last rise is dicrotic. It still requires the wave's foot to sit above the last pulse's foot by kDicroticSmallFoot, though. Downward drift can pull the notch level to or below that foot. The shortcut then fails, and the small-wave fallback also needs the same foot margin, so the wave passes as a pulse. That foot condition contradicts the comment's own intent: "whatever the drift has done to the level of the notch."

I'm dropping the foot requirement from the early-period branch entirely, and leaving the other checks alone. The kDicroticMaxRise cap and the kDicroticFoot and kDicroticSmallFoot paths stay as they are. Removing the foot guard makes the branch catch more, so I'm tightening its window and rise limits to compensate: 0.45 of the period and 0.85 of the rise. A premature beat typically lands later than the dicrotic notch and rises closer to full height, so it should stay outside the branch.

Tests should cover three cases. A drifting-down steady rhythm whose dicrotic wave starts at or below the prior foot must not add a beat. A premature beat past 0.45 of the period must still count. A wave at 0.85 or more of the last rise early in the period must count as a pulse. Any existing tests that tune around 0.5 and 0.9 probably need a look.